Exporting a bank to a preset data file and then agreeing to update the preset names list can leave the two out of step. If the names update fails, the data file has already changed. Either both files should change, or neither should, so the names list always describes the preset data on disk.

Right now ExportToPresetFile calls WritePresetData, which replaces the data file at once. Only afterwards does it ask whether to update the list. It also ignores what SavePresetBankNames returns and returns true. So a failure while rewriting the names file, such as a read-only names file, leaves the new data paired with the old names. The fix is to stage the data file instead of writing it, and to hand that staged write to the names save. Then everything is renamed into place together. For this the header's SavePresetBankNames needs an optional pointer to the staged write, defaulting to null, and a forward declaration of StagedWrite. Existing callers stay as they are.

When the user answers No, the export must still commit the staged file itself, and that commit failure has to be reported too. When the user answers Yes, the export should return whatever the names save returns. Tests should pin down three things: a refused names file leaves the data file untouched, a Yes that succeeds changes both files, and a No changes only the data file.